The game's background music does nothing today. The main window passes the MIDI and CD music menu entries, the track combo box, the two labels and the drawing surface into the subsystem wiring, but all of them are ignored. Closing music is also an empty call. Choosing a music source should play music and update those widgets, and closing the game should release the music device.

Right now the Subsystems constructor takes the surface widget, the two music menu actions, Combo1, Label4 and Label5 as unnamed parameters and drops them. Only the sound switch gets built from mnu_hangki, mnu_hangbe and Picture3. close_music() has an empty body. So nothing about music is connected, even though the window already hands over every widget it needs. The Parts struct holds the owned helpers behind a unique_ptr, and that is where a music component belongs. Putting it there keeps Qt and audio details out of the header and follows the pattern SoundSwitch already uses.

I'll name the parameters, construct an audio::BackgroundMusic from surface, mnu_midizene, mnu_cdzene, Combo1, Label4 and Label5 next to the sound switch, and have close_music() call its close_device(). That class and its header still have to be written, along with whatever it does to open and play the MIDI or CD source. Because the constructor always creates it, close_music() can dereference it without a null check. Its shutdown should probably still tolerate a device that never opened. A test should check that close_music() can be called with no music selected, and that selecting the menu entries reaches the music component and not the sound switch.